The benchmark comparing qp against sparse KKT solves has comments that say qp builds and solves the full standard-form system. qp now reduces its systems to the problem's own variables, so the comments mislead readers about what the ratio measures. They should be updated to match.

The header comment frames qp as running beside "the sparse left divisions it cannot avoid". It says the run-to-solves ratio shows only what the value operations around the solves add. The comment on kkt_matrix says it builds the system "in the standard form qp builds". Both assume qp itself factors that whole split-variable, one-slack-per-row system. Since qp probably now reduces each system to the problem's own variables before solving, kkt_matrix is no longer what qp solves. It is the whole standard-form system, what each solve was before the reduction.

I keep the benchmark's code and only reword the comments. The header now says the ratio of a run to that many sparse solves of the whole standard form shows both what the reduction saves and what the surrounding value operations add. The kkt_matrix comment drops the claim that qp builds this system. The BLAS-threads comparison is unchanged, so its mention stays.